When a host hands processEvents a list with more events than the two slots the VstEvents record declares, the plugin still reads every event by indexing that declared array past its end. A bounds-checking sanitizer flags this. Every event in such a list should be read without indexing beyond the declared array, and a test should cover it.

Right now processEvents loops from zero to numEvents and reads events->events[i] directly. The VstEvents record declares its events member as a two-slot array, but hosts allocate the record with room for numEvents pointers and expect the plugin to read past the declared size. Functionally that works, yet indexing a fixed-size array beyond its bound is exactly what a bounds-checking sanitizer reports. I'll take the array's decayed address once into a VstEvent* const* and index that pointer. The memory read stays the same, and the sanitizer no longer sees an out-of-range array subscript. I don't want to change the record's declaration. Hosts rely on that layout, and it probably lives in a shared header, which would need a look.

The null check, the type filter and the MIDI handling stay as they are. For the test I'll send five note-ons, 60 through 64, which is more than the two declared slots, run, and check that voices one through five hold notes 60 to 64. That pins down that every event gets read, and under the sanitizer build it also shows that nothing is flagged.